Errors from writing files still reach the user partly in English. When the collection writer or the illustration extraction fails because the disk is full, a per-file size limit is hit, the folder is read-only or a name is already taken, the user sees the system's own English text, such as "File too large" or "Permission denied", tacked onto a Russian sentence. Every such message should read in the program's Russian from start to finish, with the reason given in Russian too. This matters because the program's users work in Russian and the loader errors already read that way.

The loader's errors already reach the user in Russian, and an existing test, LoaderErrorsReachTheUserInRussian, pins that down by looking for English fragments. Write failures are different. Saving a list collection through BuildListCollection, or extracting an FB2 book's illustrations through BuildFb2Collection, probably builds its message from strerror or the exception text of the filesystem library. So the sentence starts "Не удалось …" and then ends with the locale's English reason. The fix belongs where that message is put together: map the common errno values (EFBIG, ENOSPC, EACCES, EROFS, EEXIST and the like) to the program's own Russian phrases, and do it the same way in the collection writer and in the extraction path.

I want one mapping shared by both writers instead of a string per call site. That keeps the wording the same everywhere, and the code that catches an error only has to hand over the errno. Both paths then use the same reason, ": файл больше, чем допускает система" for EFBIG and ": доступ запрещён" for EACCES. The message should no longer contain the sentence-joining ". " that the English reason used to bring with it.

The test has to cause real write failures without filling a disk. A file-size limit (a support helper, FileSizeLimit, set to 2000 bytes) triggers EFBIG. It works for both a 600×800 bitmap written as a collection and a book whose single 5000-byte illustration gets extracted. For the access case I use a folder chmod'ed to 0555. Root ignores permission bits, so when geteuid is 0 that case has no expected reason and is skipped. The folder goes back to 0755 at the end so the scratch folder can be cleaned up. Each case checks that the message has the Russian reason, starts with "Не удалось ", and contains none of "File too large", "Permission denied", "No space", "Read-only" or ". ".

To build the book I need the FB2 helper that the extraction tests use, BookOf, and the test needs the unistd, functional and vector headers. A "locked" folder is created as well, ready for a taken-name case later. The other writers, the extraction run tests and the dialog tests are already moving to Russian in step with this, so this test only covers the writing side. I still need to check that the size limit does not also cut off the test runner's own output.